The browser window gives no sign of how trustworthy the selected page's connection or site is. There is no mark in the address capsule and no strip under the toolbar to warn about a problem site. Users need a visible security cue next to the address, plus a warning area placed with the other page-level bars, so that risky pages are noticed.

Today the window header exposes accessors for the find bar, download bar, unresponsive-page bar, request field and address suggestions, and holds raw pointers to managed widgets that the constructor creates. The capsule starts directly with the request field. Under the toolbar, the unresponsive-page bar comes first, then the download bar and the find bar. Nothing reflects page security. I am adding an image at the start of the capsule, hidden by default with a fixed pixel size, and a new warning bar appended just after the unresponsive-page bar. The selected page's own trouble still comes first, and the warning sits before download and find.

I follow the existing pattern: a forward-declared class, a nullptr-initialised pointer, and a reference accessor. That way the controller can drive the widgets the same way it already drives the other bars, and the window keeps no extra state. The controller still needs to update the icon and the bar when the tab or navigation changes. I still need to check how that logic is wired. A test should check that the icon starts hidden, that it shows and hides with the selected page, and that the bar's position under the toolbar stays in this order.